Under the fuzzer's coverage instrumentation, compiling a long route is slow. A route can have up to twenty thousand cells, and the route parser fills gradients one cell at a time, with a bounds check and a loop test on every cell. Each of those integer comparisons calls a comparison hook, and the hooks cost more than the rest of the compile while telling the fuzzer nothing. The per-cell gradient filling needs to stop paying this cost. The compiled output must not change at all: the same cells, the same fault and its text, and the same cells written before the fault.

Today `gradient_row` and `end_step` both run a do-while around `set_gradient_at_cursor`. Each pass checks `gradient_cursor_` against `model_.cell_upper`, throws `RunTimeFault` if the cursor has run past it, and writes the wrapped `gradient_in_force_ + 100` into that one cell before moving the cursor on. So every cell of the route costs at least two comparisons in instrumented code. The other per-cell loops in the project are getting the same treatment: a `store_cells` helper now sits next to `TrackCell` and carries `SCENARIO_PLAIN_CELL_LOOP`, which takes it out of coverage instrumentation under clang while the sanitizers still check it. I want the gradient fill to go through that helper as well.

I will replace the per-cell routine with `fill_gradient_until(cell)`, which does the whole span at once. The old loop always writes the cursor's cell, even when a row is out of order. After that it writes on up to `cell - 1`, so the last cell written is `max(gradient_cursor_, cell - 1)`. I clamp that to `cell_upper`. The cells from the cursor through the clamped last cell get the stored byte through `store_cells`. The cursor then moves to one past the clamped last cell, but never backwards. If the unclamped last cell lies beyond `cell_upper`, I throw the same message afterwards. That keeps the old order of effects: the old loop wrote every cell up to `cell_upper`, had its cursor at `cell_upper + 1`, and then faulted. In the case where the cursor is already past `cell_upper`, nothing is written, the cursor stays where it is, and the fault still fires. A normal finish leaves the cursor at last + 1, exactly as before. `end_step` becomes a single call with `cell_upper - 2`, which matches its old loop condition.

I considered keeping the old loop and marking it uninstrumented. I rejected that, because it would also strip coverage from the branch that throws, and that branch is worth the fuzzer seeing. Marking only a small leaf loop as uninstrumented is the pattern the comment by the macro asks for.

While I am in `route_length_row`, I will also change `cells.assign(n, TrackCell{})` to `clear()` followed by `resize(n)`. The contents are the same: n value-initialised cells. This probably avoids a copy-fill loop in instrumented code, but whether it really helps is worth a look at the generated code.

Tests should pin down behaviour identical to the old code. For in-order rows, the cell bytes must not change. For an out-of-order row, exactly the cursor's cell must be written. For rows that overrun the last cell, the fault text must be the same and the cells up to `cell_upper` must already hold the gradient. `end_step` must stop at `cell_upper - 3`. A byte-for-byte comparison of the cell file over the existing corpus would be the broadest check.